The unpaid-goods totals and the freight total do not always agree with the lines they list. The unpaid total is a whole number rounded after every row, and the freight total is a running floating-point sum, so neither matches the sum of the exported list to the cent. Each total should be the exact sum of its listed lines in cents. Separately, the fast path that picks unpaid lines out of a book already open on its whole table can work from rows that another connection's commit has since made stale. It should only be used when those rows are current.

Right now huokuan_chaxun builds its total in a WholeTotal. That type rounds to a whole number, half to even, after every addition, so two lines of 1 x 2.5 come to 4 rather than 5. yunfei_chaxun keeps its sum in a std::optional<double> and formats it with numberText. That carries binary floating-point error and 15-significant-digit text, not cents. The report totals are being moved to exact cent sums so that each one matches its list's export to the cent. These two queries are the last users of the whole-number idea in this file, and WholeTotal and roundHalfEven are going away from the numbers header.

So I switch both totals to CentTotal from common/cent_total.h. For freight I still need "no record in range" to stay distinct from "records summing to zero". An empty range gives an empty string, while a book with no records keeps its "0". So I keep the std::optional, but it now holds a CentTotal: the first matching row emplaces it, each row adds leadingNumber(freight), and the result is sum->text(). I could make a bare CentTotal with a flag, but the optional already says what I mean. The HuokuanResult comment has to change to describe the cent sum, and the WholeTotal tests go with the type.

The other problem is in overUnpaid. It currently takes the in-place path whenever the book is open on its startup query. The reasoning behind that path is that the rows it holds are exactly what the unpaid filter would load. That only holds if no other connection has committed since they were loaded. So I add rs.rowsCurrent() to the condition. When the check fails, the book goes through the normal re-open on the filter and then back to the whole table. The comment on the function should say the rows must be current. The check runs on every call, so it needs to be cheap, and a benchmark for it belongs next to the re-open ones.

Tests should pin down several things. Halves no longer round away: two lines of 2.5 make 5. Freight totals like 0.1 + 0.2 give exact cent text. An empty date range still yields an empty total, and a recordless book yields "0". The unpaid pass should pick up a row that another connection committed after the book was opened.